When a design is edited and redrawn at a different scale while the trace view keeps the same size, the trace layer throws away its opaque backdrop and builds a new one from scratch. That happens even when there are no strokes at all and the backdrop shows nothing but the background colour. Every edit has to wait for this redraw, so the work adds delay for no visible gain. When only the scale changes, the layer should keep the backdrop it already has. If that backdrop holds just the background, it should skip the redraw altogether. What appears on screen must stay the same.

Today, `resize` sets the new `scale_`, then drops `image_`, `backdrop_` and the stamped `dots_`. Unless the device size is empty, it rebuilds everything. If there are strokes, it creates a fresh `image_` and stamps the strokes again. It always allocates a new opaque `Format_RGB32` backdrop at the device size and pixel ratio, then composes the whole area over it. A new scale with the same device size and pixel ratio still pays for a full allocation and fill. When the layer holds no strokes, that output is exactly the background the old backdrop already showed.

To know when it is safe to skip the redraw, I need a flag saying that the backdrop holds the background alone, everywhere. The rules for it are these:
- `add` clears the flag.
- `clear` sets it, but only when a backdrop exists, since it fills that backdrop.
- `compose` clears it whenever there is an `image_` to lay over the backdrop.
- When there is no `image_`, `compose` sets it only if the bounded area covers the whole backdrop (its size divided by the pixel ratio). A partial fill does not prove the rest is plain, so otherwise the flag keeps its old value.

In `resize`, the backdrop counts as kept when its size equals the device size and its pixel ratio is unchanged. If it is kept, there are no strokes and it is plain, I return early. `dots_` is still cleared before that, because dots of the old width are stale either way. If it is not kept, I drop the backdrop before stamping, because dots stamped into `image_` would otherwise be laid on a backdrop of the wrong size. An empty device still drops the backdrop outright. When it is kept but strokes exist, I reuse the allocation and let `compose` overwrite the full area. Its fill is done in Source mode, so nothing stale survives. A simpler check on the scale alone would be wrong: the strokes depend on the scale, so only the stroke-free plain case can skip the work entirely.

Anything else that changes `background_` probably has to clear the flag, and that still needs a look.

A test should cover four cases:
- With no strokes, resizing to a new scale at the same size keeps the backdrop's pixels, all equal to the background.
- With strokes, the same resize re-stamps them at the new scale.
- A different size or pixel ratio rebuilds the backdrop.
- After `add` followed by `clear`, a rescale still shows only the background.